A picture fetched from the shared picture cache for painting a skin background only stays valid until the next lookup with other bytes. Once the cache fills up, it can be thrown away while still in use. Pictures must stay intact for as long as the painting code holds them, however many other pictures are looked up in the meantime.

In paint_background_layer, the non-tiled branch binds a const Image& to the result of drawing::cached_picture(picture). It then reads width() and height() and draws it at a corner chosen by mode. Today the cache hands out references into a vector. Once the cache passes its limit of entries it starts afresh, so such a reference dangles after another lookup. This function happens to draw before any other lookup, but it is the same fragile pattern used in the status item and nav bar painting. The cache is moving to returning a CachedPicture that owns a shared_ptr to the image. The cache will only evict entries nobody holds.

Here I only change the local to hold a CachedPicture by value and reach the size through operator->. draw_image keeps working through the implicit conversion to const Image&. An empty picture still gives zero width and height, as before. A test should fill the cache past its limit while one picture is held and check that the held picture's size and pixels are unchanged.